The editor window tests for the Windows plug-in hold all the logic for reading the panel back from the screen. That covers comparing each knob frame, slider handle position and lamp against the panel images, the spread of test values, and the random automation storm. It is all private to that one test file. The panel now also runs as an LV2 UI under X11, and its tests need the same checks. Copying the code would let the two drift apart. The checking logic should live in one shared place that both editor test suites use. The Windows tests should behave exactly as they do now.

Right now this test file does everything itself. It loads the five panel PNGs (ids 101 to 105) from the DLL into a lazily built static `Images`. It composites an expected rectangle with `showsComposite` and compares RGB pixel by pixel. On top of that sit `showsKnobFrame`, `shownKnobFrame`, `shownSliderPosition` and `lampAt`, plus the expected-value formulas for knobs (97 frames, snapped to steps) and sliders (83 pixels of travel). `controlsNotShowingTheirValues` walks `Veldane::panelLayout` and reads each value from the test's `Plugin`. The file also defines `kWidth`, `kHeight`, `kParameters`, `spreadValue`, `entryOf`, and a thread body that does 20000 random `plugin.set` calls from an `mt19937` seeded with 1234.

None of that is specific to Windows except two things: where the images come from, and how a parameter is read or set. The LV2 UI draws the same panel with the same layout, so its test wants the same pixel checks. That is why I'm moving the checks into a shared header, `tests/editor/editor_checks.h`, and pulling them in here with `using namespace editor_checks`. The window size, parameter count, `Images`, the comparison helpers, `spreadValue` and the storm go there. `kReserved` stays local because it belongs to this host.

To keep the shared code free of the plug-in host, I'm cutting it along those two seams. `controlsNotShowingTheirValues` in the shared code takes the window and a callable that returns the normalized value for an index. The local wrapper here just passes `plugin.get`. The automation storm likewise takes a setter and the `done` flag, and returns the `std::thread`. It should keep the same seed, count and distributions, so the threaded test stays as reproducible as it is now. With the storm gone from this file, `<random>` is no longer needed here.

Image loading is the part each platform must supply. The header will declare `editor_checks::images()`, and this file defines it after the anonymous namespace, built from the existing `loadImage` and the DLL resources. The definition has to sit outside the unnamed namespace because it qualifies a name from the header's namespace. `loadImage` stays in the unnamed namespace, which is fine since it is in the same translation unit. An X11 test would define its own `images()` from whatever source it has.

The startup assertion currently lists all five pointers. I'd rather ask the struct itself whether everything loaded, through a `complete()` member. Then each suite states the check the same way, and adding an image later can't leave one suite half-checking. I also have to keep `grab`'s size check working: it still compares against `kWidth` and `kHeight`, which now come from the shared header. The failure messages (knob shows frame N, expected M; slider at N; switch; radio item) should move across unchanged, still reported through `ADD_FAILURE`. The radio rule, where the last lamp also stands for every larger value, has to come across exactly.

As for tests, nothing new is asserted here. What has to hold is that every existing editor-window test still passes and still fails on the same mismatches. That covers the initial-values test with `spreadValue`, the host-change test, the dragging tests, and the painting-while-automating-and-closing test. The real check of the split is that the LV2 UI tests can include the same header, supply their own `images()`, and get identical verdicts. If I find anything that still reaches for the DLL or `Plugin` from inside the shared code, the seam is in the wrong place.